Importing a large CSV file is a problem today. The whole file is read into memory, split into a table of rows and turned into cards before anything happens. During that time the user sees no progress and cannot cancel. For a file of hundreds of thousands of rows, that means a long freeze and a lot of memory used. The wanted behaviour is that a big CSV file is checked and imported with a progress window that offers Cancel. Memory should stay bounded whatever the file size. A database that is already full should still refuse the import with its usual message.

Right now, ImportFile calls file.readAll() and hands the bytes to CsvCards. CsvCards builds a whole modCsv::Table with ReadTable, recognises the layout from its header, and may open frmCsvMapping. It then pushes a card for every row into a vector before the import starts. So the file, its decoded text, every parsed record and every card are all in memory together. None of that work reports progress or can be stopped. The cost grows with the file, and the user can only wait.

I want the file read as a stream, and read twice. The first pass checks it: encoding, separator, header, a few first rows for the mapping window, and any problems. It runs under a frmProgress with AllowCancel. The second pass reads records one at a time and turns each into a card on demand, feeding modVcardImport::ImportCards through a generator with a progress callback based on bytes read.

Holding only the records would still cost memory and still give no chance to cancel during parsing, so streaming is the point. The splitter has to become incremental, a RecordSplitter that keeps its state between Feed calls. That state covers whether we are inside quotes, a quote just seen, the previous character, and the line count. The risky cases are exactly where a piece boundary can fall: a doubled quote split across pieces, a CR LF split across pieces, a closing quote at the very end of the text, and line numbering for CRs and LFs inside quoted fields. SplitRecords should keep working on top of the same logic. frmCsvMapping now gets only the header and first rows instead of a full table.

For tests, csvRecords should feed each sample text in pieces of 1, 2, 3 and 7 characters as well as whole, and expect the same records. I also want a new row covering a quoted CR LF with a doubled quote at the very end. The end-to-end test writes 300,000 rows, fills the database to 32767 persons, and samples VmRSS every few milliseconds. It runs two cases. In one, the user clicks Cancel in the progress window while the file is checked. In the other, the import runs to the limit and shows "No further person can be added to this database!\nNothing was imported." In both cases the person count stays at 32767 and resident memory grows by less than 100 MB.